Fleet programming throws away the per-board account of each write. Every board written in a fleet run should keep what the service history records about that write, just as single reads, writes, info and calibration runs now do. Then a fleet job leaves a per-radio trace instead of only a pass/fail line.

Today RunFleetOperation calls RunWriteOperation for each board and keeps only `.written` in row.ok. The rest of the WriteOutcome is dropped, including its record, which other callers now hand to the service history. The fix is to hold the WriteOutcome in a local, set row.ok from `written.written`, and move `written.record` into the row. Moving avoids copying a record that may carry several strings. The failure handling stays as it is: the stopped-or-keeper reason is still filled in when the write fails. I still need to check that the fleet row type has a `record` member, and whoever reads the rows probably still has to pass each one to the history recorder.

A failed or stopped write still carries its record, so failed boards get an entry too. That matters because a fleet log is most useful exactly when something went wrong. I need `<utility>` for std::move. A test should check that a successful fleet write gives a row whose record matches the write's record. It should also check that a failed board still has its reason set and keeps its record.